Saving a user in the users page goes wrong in three ways. Any failed insert is reported as "login taken", even when something else broke. Renaming an existing user to a login someone else already has gives only a generic saving error. Blocking a user leaves their browsers signed in, so activating them later brings those old sessions straight back. A freshly created user can also inherit sessions left under a reused id. Logins are unique across all shops, so a clash should be reported plainly as taken, without naming the owner. Blocking, and any new user, should start with no live sessions.

Right now userSave keeps a mutable `op` label that flips to kLoginTaken just around the INSERT and back to kSavingUser afterwards. Whatever makes the insert fail, whether a unique clash, a constraint or a disk error, ends up described as a taken login. The UPDATE path never sets that label, so a rename onto an existing login fails as a plain saving error, probably carrying the database's own wording. On the session side, the only cleanup is the inline DELETE FROM sessions after a password change. Setting active to false leaves every session alive, and a new row's id could match sessions left over from a user deleted by hand.

I'd drop the label trick and check up front, inside the transaction, after the role check: count users with this login and `id <> ?`. This works for both paths, because a new user has id 0 and a rename excludes its own row. The count is not limited by tenant, because logins are unique across shops. The message only says the login is taken and never whose it is. A clash returns Error::conflict(kLoginTaken). Every other failure then goes to app.fail with kSavingUser, so real errors stop looking like clashes. For sessions I'll call the shared endSessions from core/login.h instead of writing the DELETE inline. The admin tool's writeUser needs the same rules, so both front ends sign out a blocked user and clear sessions for a newly inserted id. On update, endSessions runs when a new hash is given or when `!active`. After an insert it runs on ins.lastInsertId.

Tests should cover these cases:
- a rename to another shop's login is refused as taken
- re-saving a user with their own unchanged login still succeeds
- blocking a user removes their sessions, and reactivating does not restore them
- a password change still removes sessions
- a new user whose id has stale session rows starts with none
- a failing insert that is not a clash is reported as a saving error